In the level editor, a fuse cord that has already been laid is hard to move. Pointing at the middle of the cord, between its points, where nothing is solid, should hover the fuse. Pressing and dragging there should carry the whole cord, all its points together, with the pointer. A drag that would push any point of the cord outside the level area should be refused, leaving the cord where it was. Without this, fixing a misplaced fuse means deleting it and laying it again.

A fuse placed from the parts bar with clicks becomes a node with one child per point, and earlier tests already check that the clicked points are kept and that the cord burns. What is probably missing is picking the fuse by its cord. The hover test likely looks only at solid geometry, or at the individual points, so a pointer halfway between two points finds nothing. Dragging then either does nothing or moves only a single point. The fuse should count as hovered when the pointer is within reach of the segment between consecutive points. A drag should then translate every child by the same offset. Checking the drop against the level bounds has to look at each point, not only the node origin or the point under the pointer.

Checking every point matters because the point grabbed can sit well inside the area while the far end crosses the edge. In the second drag, the pointer lands at x 2.6, still inside the level's right edge at 2.94, but the end point would be pushed past it. A rejected drop must restore all points to where they were.

The test lays a two-point cord from (-2,1) to (-1,1) and hovers at its midpoint. It expects pHovered to be the fuse. It then drags twice. The first drop is kept, and the test checks that both children moved by the pointer's shift. The second drop is refused, and the test checks that both children stay where the first drag left them. It calls Scene()->Refresh before reading m_vPos and allows a small tolerance measured with BoardDistance.